Programs cannot register their own cursor pictures on the screen object. Today a cursor number maps only to one of the standard shapes. A custom number such as the Vr controls' hand cursor (99) therefore shows up as a plain arrow. Screen needs a way to install a picture with a hot spot under a cursor number and to ask whether a number has one. Both control cursors and the screen's override cursor should then show that picture.

At present `TScreen::SetCursor` builds `QCursor(CursorShapeOf(cursor))`, and `TControl::SetCursor` passes `CursorShapeOf(c)` to the widget. Any number outside the known shapes falls to `Qt::ArrowCursor`, so a picture cursor has nowhere to live. I'll keep a table from cursor number to image and hot spot in the widget-support code, next to `CursorShapeOf`. A `CursorOf` lookup checks the table first and falls back to the shape, and both `SetCursor` paths switch to it. I'm putting the table there rather than in `TScreen` because controls resolve cursors from that code without going through the screen. `TScreen` then only needs `SetCursors` and `HasCursor`, which forward to it.

The bitmap arrives as a `TBitmap`. It may use a transparent key colour rather than alpha. So I convert it to ARGB32 and zero every pixel whose RGB matches `ColorToRGB(TransparentColor())`, comparing only the low 24 bits. Otherwise the area around the hand would come out opaque.

Installing a number a second time replaces its picture. Standard numbers with no picture installed keep their shapes.

A test should check three things. Cursor 99 is installed at start-up and 98 is not. A control given 99 gets a `BitmapCursor` with the expected hot spot and a see-through corner. `crHandPoint` still yields `PointingHandCursor`.